The time zone map has no way for the program itself to show a zone read from the machine or picked in the drop-down, or to replace its city list, without treating it as the user asking for that zone. Add both. Keep keyboard focus sensible, and report whether anything visible changed so callers know when to redraw.

Today the only way to change the current zone is select_zone, which makes a city current and also asks for it. A program-driven update, such as reading the machine's zone or the drop-down's choice, must not send a request back. I'm adding show_zone to set current_zone_ without asking for it. It returns false when the zone is already current. It moves focused_ to the zone's city unless has_focus_ is set, so a keyboard user on the map keeps their place. Routing this through select_zone would wrongly issue a request.

set_cities replaces cities_ and returns false for an identical list. Indices shift, so I resolve the focused city's zone before the swap, guarding with focused_ < cities_.size(). Afterward I look that zone up again with city_of and fall back to the current zone's city. hovered_ is reset because its index is stale. Tests should pin down the unchanged-input returns, focus kept while the map has focus, and focus surviving a reorder.